Interpolating an FP channel breaks when a key is infinite. A channel held at `inf` reads back as NaN instead of `inf`, and an infinite key at the frame it sits on also comes back as NaN. Sampling exactly on a key, or between two equal keys, should return that key unchanged, including `inf` and `-inf`.

Today `lerpChannel` gets `t`, `a` and `b` from `ZF_FrameToIndex` and always returns `a + t * (b - a)`. That is fine for finite values but not for infinite ones. When both neighbours are `inf`, `b - a` is NaN, so the result is NaN even at `t == 0`. When `a` is `-inf` and `b` is 5, `b - a` is `inf`, and `0 * inf` is again NaN. The arithmetic itself causes the problem, not the key data.

The fix is to return `a` as it is when `t` is 0 or when `a == b`, and only otherwise use the formula. This keeps the exact key value, sign of infinity included. It also leaves finite results unchanged in those cases, since the formula gives `a` there anyway. I prefer this to adding `isinf` special cases because it states the real rule: a key comes back as it is. Probably the integer readers also see these values, so a float-to-s32 truncation that clamps to range and reads NaN as 0 belongs in the same work, along with the comment on `zeSceneInt`. Tests should cover a `RUN` of `inf` at frame 0 and at 1.5, and a `DAT` of `-inf 5 inf` read at frames 0, 1 and 9, where 9 lies beyond the last key.